The State-list file code (loading, saving and naming each State's m3u list and writing a list) lives in the library layer, though it only deals with the playing list. It should belong to the play layer beside the other list code. Job threads should also be reachable straight from App rather than through its scheduler.

Today the state switcher saves the current State's list, stores the new State, clears app.list and loads the new list through library::saveStateList and library::loadStateList, which it includes from library/playlist_file.h. It starts its worker with app.scheduler.jobThreads.start. These routines only work on play::UpcomingList and the per-State PL file in the data folder, so they belong with the play code. I am moving them to play/list_file.h under the play namespace, not leaving forwarding aliases in library, so that no caller keeps the old path.

That means every caller has to switch: main, the play and build verbs, settings_file's saveSettings, the fault driver, and the list builder and state switch tests. The writer test moves too. Job threads now sit directly on App, so every scheduler.jobThreads use becomes app.jobThreads. I still need to check whether any other file uses the old names. Nothing should behave differently. The existing tests already pin the file names (PL1.m3u, PL10.m3u), the CRLF output, and loading on start, so they only need the new names.